When a table's model learns its row count only by seeking rows, the FLTK table's vertical scroll bar does not match what is shown. The thumb is the wrong length and sits in the wrong place, so users misjudge where they are. The scroll bar should match the rows shown after showing, the wheel, keys, program row selection and reloads.

FLTK sizes its vertical scroll bar from the row count, but it seeks only the rows it draws. A model like NameGrid that finds its length from seeks therefore reports a short count when SyncControl hands it to the table. The thumb comes out too long and tracks badly until more rows get touched. My fix is to make the box find its own end before the table is sized. BrowseBox::SeekEnd seeks the last counted row and, if that row is missing, runs a binary search while the count shrinks. SyncControl calls it just after the columns are set. Doing this once per sync is cheaper than probing row by row, and it fixes every caller at one point. It has to cope with a count that changes during seeks, and with no rows at all.

To test it I need to read the bar the way FLTK holds it. The header gets a probe that returns the bar's value, maximum and thumb size (0 to 1), plus the height of the rows area, for the table as it stands after pending model changes. It returns false when FLTK shows no such table, like its neighbours. The probe reads the table's VerticalBar and RowsHeight. A shared check, probably in tests/toolkit/fltk/tablescroll.h, should then assert that the thumb length and position match the rows shown. I will run it across the wheel, Down, Page Down, GoToRow, End, reloads with fewer rows, and rows that all fit.